The results table shows sizes of a gigabyte or more in megabytes, for example "3072.0MB". A very large size, such as one an NTFS record can claim, becomes a long number like "17592186044415.9MB". That is hard to read and does not fit the size column. Sizes from a gigabyte up should read in gigabytes, and from a terabyte up in terabytes. They should keep one cut decimal, as megabytes do now.

The "found" counts also disagree with the lists. Zone-identifier streams and recycle-bin records are counted, but no list ever shows them.

`resultSizeText` has three cases today. Above 1048576 bytes it prints megabytes with one decimal, cut by integer division rather than rounded. Above 1024 it prints whole kilobytes, and up to 1024 bytes. Nothing handles larger units, so 3 GiB prints as "3072.0MB" and `~0ull` as "17592186044415.9MB". Separately, this file has a local `hiddenName` that filters names containing ":Zone.Identifier", "$I" or "$RECYCLE.BIN" out of `shownPath`. The counting code elsewhere (the job's result count, the FAT directory collector, the NTFS found counter) probably has no such check, so it counts entries the tree never shows.

For the hidden names, I want one predicate that every place uses, so the counts and the tree cannot drift apart. I'll move it into a shared `result_name_hidden` in recover/result_names.h and call it from all three `shownPath` cases here. `recovery_job::resultCount`, `collect_dir_files` and the NTFS scan's `gFoundCount` then have to use it too. The NTFS test should expect the found count to be the node count minus the zone stream and the two recycle records. Carved results need no check in the count, since the carver names its files itself.

For sizes, I'll factor the one-decimal cut into a small helper that works in powers of two. The integer part is `size >> shift`, and the tenths are the low bits times ten, shifted right. The low part is below 2^40, so times ten it cannot overflow. The TB and GB thresholds use `>=`, so exactly 1 GiB reads "1.0GB". The MB threshold stays strictly greater than 2^20, so 1048576 still reads "1024KB" as it does now. Just below 1 GiB stays "1023.9MB", and just below 1 TiB reads "1023.9GB". Terabytes are the top unit, so `~0ull` becomes "16777215.9TB", which is short enough.

The tests should pin every boundary: 1023 and 1048575 in the small units, then 1 GiB, and 1 GiB plus 107374182 versus 107374183 to check the cut against the tenth. Then 3 GiB, 1 TiB minus one, 1 TiB, 5 TiB, 2^62 and `~0ull`. The result-tree test expecting "3072.0MB" becomes "3.0GB". A page test should add large NTFS sizes and check two things. First, the size column sorts by bytes rather than text, since "1.0TB" sorts before "512B" as a string. Second, the longest text fits its column.